A batch modify can currently give devices a gateway that lies outside their new subnet, and nothing stops it before the commands go out. Devices set up that way have no usable route, and that can leave them hard to reach. The batch should be refused before anything is sent whenever any device in it would end up this way. The refusal message should name the offending devices with their address and gateway and give the total count. It should also tell the operator to fix the address, mask or gateway, or to use 0.0.0.0 for no gateway.

Right now `BatchModifyPlan::build` turns each form into a `BatchModifyItem` whose `param` holds the final IPv4 address, mask and gateway. It does no check on how the three relate. In `DeviceModifyPage::runBatchModify` the plan goes straight from `build` to password and job setup. The natural place for the check is therefore the plan itself, after `build`, where the resulting params are already computed. A caller can then ask for one problem string and refuse the run. I'll reuse `isGatewayInSubnet` from the address checks rather than writing the math again. Its tests cover the edge cases that matter here: 0.0.0.0 and blank gateways count as reachable, a mask of 0.0.0.0 reaches everything, network and broadcast addresses are rejected, and a /31 allows the other host.

I only check items that are `known`, that use static addresses, and whose form touches the address, mask or gateway. A device whose addressing isn't being changed shouldn't block the batch over its existing setup. The check reads the values from `item.param`, not from the form. That way a device whose own gateway is inherited gets judged on what it will really carry. To keep the message box readable I name at most two devices, as serial plus address and gateway, and add "and %n more" for the rest, with plural forms through `tr`.

The page has to call the check and show the text. It shows it through the net-param page when the batch came from the form, and through a tall warning dialog when it came from an imported plan. In both cases it covers the main page around the message. Tests should pin down which serials get named and in what order, the empty result when every gateway fits, and that no lab commands are sent when the batch is refused. Existing lab tests that type a 10.x address against a 192.168.0.1 gateway now need addresses inside that subnet.